The emulated router's traffic still has three gaps. Bursts can push the down and up speeds past what the line carries. A speed test does not report the line's capacity. Visitor devices look like they sit on the router's own bands, not on the guest Wi-Fi. These should all match a real router so the app shows believable data.

Right now `at` multiplies `kPeakDownBytes` by the daily curve, noise and, during a burst, `kBurstFactor`, and nothing caps the result. Upload is derived from that download figure, so it is uncapped as well. The result can exceed the line's rate, which no real router reports. I'll clamp both values with `std::min` against `EmulatedRouterModel::kLineDownBytes` and `kLineUpBytes`. That means pulling in `<algorithm>`. I'd rather cap at the source than lower `kBurstFactor`, because bursts should still fill the line. In `apply` I'll set `test_speed_down` and `test_speed_up` to those same line limits, so a speed test reports what the traffic is capped at.

Visitors come from `makeDevice` and currently only get a new `endname`. I'll also mark them `is_wifi` and give them a new `kGuestConnectPoint` connect point. I'll note in the header comment that 0 and 2 are the router's own bands, so 5 should avoid them, though it is worth checking what the app expects.

Tests should cover three things. A burst at peak is clamped to the line rate. The test speeds equal the line constants. Every visitor has the guest connect point.